The logger now checks only once per process whether standard output and standard error are the same file. The capture helper in the test support code points one of them at a pipe and then restores it. The logger must learn of both redirects, or later batches that log to both streams get split or ordered wrongly.

CaptureFd saves the descriptor, dup2s the pipe's write end onto it, runs the body, and then dup2s the saved descriptor back. Before this work, LogBatch::Write called SameFile on every batch that logged to both streams, so a redirect was always seen. The logger now keeps the answer in an atomic and looks again only after a fork or after NoteStdStreamsRedirected is called. So CaptureFd has to call it. Otherwise a batch written during capture uses the answer from before the redirect, and so does a batch written after the restore.

I call it right after the pipe goes onto fd, before the reader starts and before the body runs. I call it again right after the saved descriptor is restored. The restore must come first, or the logger would cache the pipe state again. Calling it is cheap: it only resets the cache to unknown. Beyond what the logger's own test checks for redirects, a test using this helper could capture one stream while a batch logs to both streams. It should check that only that stream's lines arrive in the capture.